The tool can design a match and analyze a given rod length and capacitor, but it cannot take a measured feed impedance from a match already built and say how to adjust it. Users want an `adjust` command that reads an impedance. The reading can be typed in or come from an S1P file, and can be taken through a cable. The command should work from the built length and capacitance, with --r and --x optional as the model's estimate.

The command header holds the Command enum with Design, Analyze, Capacitor and the three sweeps, and the Options struct carries one optional string per value option. The parser only recognises those words, so "adjust" gets refused as an unknown command. I am adding Adjust to the enum and four optional strings to Options: zin, zinS1p, through and throughLine. The parser binds them through memberOf, and kAdjust lists them as the options adjust accepts. I also update the documented empty-input message so it names adjust. I keep the values as raw strings, as the other options do, and parse them later, so a reading like "38.5,-21.2" or "-5,3" gets through the option parser. A negative resistance is then refused by the model, with a message in words.

Other pieces need changing too. The readFeed step must make --r and --x optional for adjust. The check that requires --length and --cap has to cover adjust and use the command's name in its message. The dispatcher has to call runAdjust, and the help text needs an adjust line. Tests should pin down that each new option lands in its own member, that negative parts survive both the spaced form and the --zin= form, and that the no-command message names adjust.